The walk over present HID interfaces rebuilds the interface list at every index. If a device arrives or leaves during a walk, the interfaces after it shift: one can be visited twice and another missed. A single interface that fails lookup, or whose path cannot be read or is too long, also ends the walk early, hiding every device after it. The walk should see one stable snapshot of the interfaces from start to finish. An unusable entry should be passed over, not treated as the end of the list.

Today FindHidInterfacePath takes an index, opens a fresh InterfaceList, looks up one record, copies its path and closes the list. It returns a bool, and WalkModules stops at the first false. So one step sees the devices present at that moment, while the next step may see a different set. A device inserted ahead of the current index moves every later interface up by one. The bool also merges three cases: reaching the end or the bound, a lookup that failed, and a path that is missing or 260 characters or more. The first case should stop the walk. The other two should only skip that index.

I plan to build the list once per walk with a ListHidInterfaces call. Its result is a small struct that holds the class and the list and closes the list when it goes out of scope. The per-index lookup takes that struct and returns a three-way result: found, skipped or end. I prefer this to caching a list inside the lookup, because the walk decides how long the snapshot lives and nothing stale is left around between walks. Telling a failed lookup apart from the end needs HidPlatform::GetInterfaceAt to report the difference, so it returns found, end or failed, and the simulator follows. WalkModules loops up to kInterfaceIndexBound, returns on end and continues on skipped. I also serialize walks with a mutex, because two concurrent walks would each find the other's candidate held open.

The tests should pin down that the list is opened exactly once per walk and stays open throughout. No path block should outlive its lookup. Indices must not shift when a device becomes present during a walk. A list built afterwards should see the new device. `path` must stay untouched unless the result is found.